Every form builds its controls with the same four steps: create the widget, set its object name, give it the window or button font, and place it by converting a twips rectangle to pixels. Form2's button, frame, text box and check box helpers each repeat this, and Form1 and Form3 do the same again. The copies can drift apart, for example by a forgotten font. One shared way to name, style and place a control is wanted, so the forms stay consistent and shorter.

In Form2::buildControls the helper lambdas addButton, addFrame, addTextBox and addCheck each create a widget, call setObjectName with a Latin-1 name, setFont with buttonFont or windowFont, and setGeometry through twipsRect with the rectangle's x, y, width and height. Only the widget type, the parent and the font differ. The text box has a fixed rectangle of 240, 300, 7320, 765. Form1's addButton, addList and addField and Form3's frame, combo and buttons repeat the same pattern.

I'll add one helper next to windowFont and buttonFont in the shared look header. It takes the control, its name, its twips rectangle and a font that defaults to windowFont, then returns the control. A plain function taking QWidget* would force a cast back at every call site. A template that returns the same type lets the lambdas keep returning QPushButton*, QGroupBox*, QPlainTextEdit* and QCheckBox* unchanged. The template calls setFont and setGeometry only through its own parameter type, so forward-declaring QWidget would still do, though the header will include QWidget instead. In Form2 the buttons pass buttonFont and the rest use the default. What follows each call stays as it is: hover->watch, useWhiteBackground and setTabChangesFocus. The text box keeps its fixed rectangle, now given in raw twips.

The setter order changes: the font is now set before the geometry, while some old code set geometry first. That should not matter, because the geometry is explicit, but it is worth a glance. A test should check, for each form, that every control keeps its object name, its font (bold Arial, with the larger size on buttons) and its pixel geometry.